Opening an artifact's sealed payload always decrypts into a fresh secret buffer and hands that buffer back. A caller that already has room for the plaintext, such as the code that builds the artifact's JSON answer, has to take the copy and then move it again. We want a way to decrypt an artifact chunk straight into memory the caller provides. It must keep the same integrity failures, and it must wipe that memory when opening fails.

Today open_artifact_chunk rejects any encryption version other than ARTIFACT_ENCRYPTION_VERSION, derives the artifact purpose key, builds the AAD from the project and artifact ids, and calls crypto::aes256gcm_open. That call allocates its own SecretBytes, which is then moved out. The crypto layer is gaining aes256gcm_open_into, which writes into a span and wipes it when the tag fails. So the natural step is a matching open_artifact_chunk_into that takes a plaintext span and maps any AEAD error to INTEGRITY. The old function then wraps it: it allocates a SecretBytes of ciphertext size minus TAG_BYTES and delegates, so there is only one decrypt path instead of two copies of the version, key and AAD logic. I keep the returning form because other callers probably still want an owned buffer.

The edge case is a ciphertext shorter than TAG_BYTES. The wrapper has to check it before subtracting, or the size wraps around, so it returns INTEGRITY up front. The into form relies on aes256gcm_open_into, which rejects a length mismatch as invalid input, and that surfaces here as INTEGRITY too. The header needs the new declaration, stating that the span must be exactly TAG_BYTES shorter and is wiped on failure. Tests should cover a round trip into a caller buffer, a wrong-size buffer, a short ciphertext, a wrong version, and a tampered tag. For the tampered tag, the test should check that the buffer comes back zeroed.